When another user's folder is not above the pool folder itself but holds a link on the way to it, the refusal text still blames a folder "above it". It should name the folder the path passes through and say that it belongs to that user, so the organiser sees where the risk really sits.

The comment on PathRefusal sets out what the clause says. It covers two cases: the pool folder is named where it really lies, and the fault is either another user's folder above it or, failing that, a folder that is not the organiser's ("belongs to ann now"). That leaves out one case. Another user's folder can hold a link that the path follows without lying above the folder the path finally reaches. Calling that folder the place where the pool "lies in" is wrong, because the pool does not lie there. The path only passes through it.

I'm adding a separate wording for that case, "but the way to it passes through /home/bob, which belongs to bob". I'm not stretching "lies in" to cover it, because the organiser needs to know which link to look at. This comment only describes the text. The code that builds the clause probably has to record whether the foreign folder holds a link or is an ancestor of the reached folder, and that still needs a look. A test should build a path whose link sits in another user's folder while the target is elsewhere, and check for the "passes through" text. It should also keep the existing "lies in" case for a true ancestor.